The character file code and its neighbours use bare numbers for two kinds of meaning. One is a character's status, where 0 means "not in play". The other is the shared-file result codes, where -6 means a short read or write. The same -6 is defined again under different names in several files, and the open-result meanings live only in a header comment. Anyone reading a check like `r.status == 0` or an error call with -6 has to guess what it means. Each code should have one named meaning that every file uses. Nothing should change in behaviour or in the numbers the error messages show.

In the character file code, status 0 appears in several places. It is what `init_character` and the purge write to a record. `write_character` uses it to decide whether a skipped write is allowed: it skips only while `skipped_writes` is under 10 and the status is non-zero and unchanged. `purge_idle_characters` uses it to keep characters in play from being purged. `claim_character_slot` also passes a literal -6 to `unrecoverable_error` when fewer than `CharacterRecord::kSize` bytes are written. Meanwhile the death code keeps its own `kShortTransfer = -6`, and the pool code keeps a `kWriteFailed = -6` whose comment admits the character file uses the same value. `shared_open` returns bare -1 to -5, and their meanings exist only in a header comment.

I want one home for each meaning. The result codes become named constants in a `file_result` namespace in the shared-file header, next to `shared_open`, since that is where they are produced. The short-transfer code sits there too, so every caller names the same value. I'll replace the literals in `shared_open` and drop the private copies in the death and pool code. For status I use `kStatusOff` in place of 0. The death code does not yet include a values header, but the named status could live there, and both it and this file may need to include it; I should check that. I'm keeping the values themselves (0, -6 and so on) exactly as they are, because error messages show the numbers.

The edge that matters is the skip condition in `write_character`. The constant must be exactly 0, or the in-play test reverses and records start being skipped or purged wrongly. A test should pin a few things down. A purge frees an idle record with status off but leaves an in-play one alone. A record whose status is off is always written, never skipped. A short write still reports -6.